Every reply is checked against the bus's size cap, and that check needs the UTF-8 length of every string in it. Today that length is worked out one UTF-16 unit at a time, which is slow for big, mostly ASCII replies. The estimate should get faster on plain ASCII text. It must still give exactly the UTF-8 byte count for accented, CJK and emoji text, because the cap is only as reliable as this count.

Right now utf8Length walks the string one QChar at a time and picks a width with a ternary chain. Below 0x80 a unit costs one byte, below 0x800 two bytes, a surrogate two bytes, and anything else three. A surrogate pair therefore adds up to the four bytes its character takes, so the result is correct. The cost is a branchy step for every unit, even though most reply text is ASCII. My plan is to start the count at the unit count. Each unit then adds one byte at 0x80 or above and one more at 0x800 or above, and a surrogate in 0xD800–0xDFFF takes one back. That keeps a surrogate at two bytes, the same as now. To skip ASCII quickly I read four units as one 64-bit word through std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I test that word against 0xFF80 in each 16-bit lane. The mask is the same in every lane, so byte order does not matter. Only blocks that fail the test get the per-unit sum, and a tail loop handles the last units when the length is not a multiple of four.

The risks are off-by-one errors at block edges and surrogates that straddle two blocks. The test should take the reply-size estimate of a reply holding the text, subtract the estimate for an empty one, and require the result to equal toUtf8().size(). It should cover empty text, lengths below and above four, an accent just after a block and one inside a block, CJK, and an emoji pair split across a block boundary. For this the test needs to reach KLVRRWAService::replySize; I still need to check that it is accessible from the test.